The unused-code report gives false findings in two common VB6 patterns. First, a class instance held in a variable and then handed to an object of unknown type, such as `sc.AddObject "util", Tools` where Tools is a CTools, is not treated as leaving the project. The class's public methods are then reported as unused, even though a script host calls them by name. Only `New CTools` written inline is recognised today. Second, Public properties of a user control are reported as unused, although the Properties window reads and sets them at design time. Both should be reported as exposed or used, never as dead.

Today the RuleContext constructor walks each module's refs and looks for a class that escapes. It accepts only a type-name ref to a Component that sits right after `New`, checked with AfterNew against the source line. When it finds one, it scans backwards over earlier refs on the same line. If one of them has no target and is called, or is a member that is called, assigned or set, it marks passedOutside_ for that class, and the fixture-member rule then reports that class's public procedures as exposed. A variable declared `As New CTools` or `As CTools` and passed later by name never takes that path, because its ref is a variable ref and not a type name. That is why CTools.B64 comes out as an unused procedure when the instance goes out through `AddObject`.

I want to keep the backward scan exactly as it is and change only how the class is found. I'll compute a cls that starts as kUnbound. The existing `New C` case sets it to target.module. A new case accepts a ref whose target is a Variable or Parameter with a known type, where that type's symbol is a Component; there cls becomes the type's module. After that, one shared check needs cls to be a ClassModule and not already marked. The early exit on passedOutside_[cls] also stops repeated scans once a class is known to escape.

The variable case needs guards, or ordinary use would mark every class. The ref must have no qualifier, so it is a bare name and not a member reached through something. It must not carry kRefAssign or kRefSet, since `Set Tools = New CTools` stores into the variable and hands nothing out. It must also not be the qualifier of another ref on its line: `tools.B64` uses the instance; it does not pass it. To know which refs act as qualifiers, I'll build a per-module char vector by walking refs and flagging each o.qualifier index. I'll build it lazily, only when the first candidate variable appears, so modules without one skip the cost. A further narrowing is that the Component check on the type alone does not exclude non-class components. The ClassModule test on cls handles that.

The user-control part is a new precise rule, "control-property", in the "procedures" group. Its description says a Public property of a user control is read and set by the Properties window at design time. ControlPropertyRule needs its declaration in the rules header next to FixtureMemberRule, and it still needs its definition written where the other rule objects live. I should look there to see how a rule decides a procedure is Public and how it limits itself to property procedures of UserControl components. I'll also extend the fixture-member description with the `sc.AddObject "util", tools` example so the rule listing matches the new behaviour.

An edge case I'm accepting is a variable named like a standard module. For `Stats.Mean(1)`, where a global `Stats As Long` also exists, the qualifier ref binds to the variable. That can only hide a finding; it can't invent one. Stats is not a class type in any case, so the new path ignores it.

The test should put a module M with `Public Tools As New CTools` beside `sc.AddObject "util", Tools`, and a CTools class with a public B64, and expect "CTools.B64 procedure exposed". It also needs a UserControl Spin with a Public Property Get/Let Step and a Private Hidden, where only Spin.Hidden is reported. The Globals/Stats pair stays in to pin down that the qualifier ambiguity yields no false finding. Among the expected findings are "Stats.x parameter" and "M.Main procedure".